When the conversion tool exits with success, the staged output file replaces the target path once it passes the format check. It is never confirmed to hold every byte the copy wrote. A file that came up short should be rejected with an "incomplete" message and not put in place.

Today finish() first handles a failed write, then discards on a non-zero status. Otherwise it runs GPSOutputFileCheck::failureMessage on the staged path and, if that is empty, lets the staged file take the path's place. A truncated file whose start happens to look valid can pass that check. I plan a private holdsEveryByte() helper. It fstats the staged write descriptor and compares st_size with m_pipe->bytesCopied(). I use the descriptor instead of stat on stagedPath(), so I measure the file actually written even if the path changes underneath. A negative descriptor or a failed fstat counts as not whole. The check runs only after a zero status and before the format check. On a mismatch the message is GPSOutputFileCheck::incompleteText(), and any tool text still follows it.

The header comment on finish() needs to say the placed file holds exactly the bytes copied. Tests should cover three cases: a zero-status run where the staged size matches is placed; one where it differs fails with the incomplete text and is not placed; a failed write still reports its own reason.